The firewall command classes in the network namespace (get, set, load, refresh, unload, and the ruleset, client, rule-list and allowed-IP commands) mark their constructors with the same load-time annotation as their static New() factories. That label describes the constructors wrongly. They are not load-time entry points; objects are meant to be created only through New(). The wanted outcome is that each constructor's annotation says it is reached through the factory, while New() keeps its load-time marking. The same correction is wanted across the sibling command headers, so the annotations stay consistent and any tooling that reads them gets an accurate picture.

Every command class in this header follows one pattern. It has a public default constructor, a static New() returning a std::shared_ptr to the class, a destructor, and overrides such as GetInputSpecInternal() and sometimes GetOutputStructure(). Today both the constructor and New() carry TALIX_LOAD_TIME. The factory really is the load-time entry point, since it is what the command registration probably calls. The constructor is only an implementation detail that New() uses, so tagging it as load-time overstates where it runs and blurs the line between the entry point and the thing the entry point builds.

What I want is for the constructor to say plainly that it is built through New(). There is a TALIX_BUILT_BY_NEW annotation I can use for that. It carries the intent, and whatever consumes these markers can treat it differently from a load-time entry point. I am leaving TALIX_LOAD_TIME on every static New() exactly as it is, because the factory's role does not change.

One alternative the code suggests is to drop the annotation from the constructors entirely. That would lose information: a reader or tool would no longer know the constructor is expected to run at all, or under what path. Another is to make the constructors private so only New() can reach them. That is a larger behavioural change. It could break any make_shared call inside New() and any other direct construction, and this task is only about describing existing behaviour correctly. Swapping one marker for the other on the constructor line keeps signatures, access and inheritance untouched.

A few classes differ in shape, and I have to handle them the same way. FirewallRulesetClientGet, FirewallRulesetClientAdd and FirewallRulesetClientRemove inherit from Parvik::AutoCli::Command non-virtually and declare their destructors with override instead of virtual. The annotation swap does not depend on that, so they get the identical change. FirewallGet, FirewallRulesetClientGet, FirewallRulesetList and FirewallRulesetRuleList are among the classes that also expose GetOutputStructure(), and nothing about that method changes.

The same pattern exists in the sibling headers of this namespace: the IP interface commands, the multicast, SR-IOV, VF, port stats, VM and ENS max-lcores commands, and the NIC register, EEPROM, negotiation and self-test commands. Those get the same treatment so the convention is uniform. I also need to check that TALIX_BUILT_BY_NEW is defined and visible wherever TALIX_LOAD_TIME is. If the .cpp definitions of these constructors repeat the annotation, they probably need the matching change too, and that needs a look. Any code that constructs these classes directly rather than through New() should be found. If it exists, the new label would be inaccurate for it.

For verification, the key thing to pin down is that everything still compiles and every command still registers and runs as before. No signature, base class or access level changes, so behaviour should be identical. If the annotation-reading tooling has checks, a useful test would assert two things. First, each annotated constructor is reached only from its class's New(). Second, the factories remain classified as load-time.